In the test that checks seed names stay inside the target folder, the loop verifying stored file contents puts a guarded EXPECT_TRUE with a streamed message on a single long line. It is hard to read and easy to misparse. The check itself should stay exactly as it is, just written more clearly.

In SeedNamesStayInsideTheTargetFolder, the loop over cases puts a bare if around EXPECT_TRUE and then streams c.name onto the assertion. gtest's EXPECT macros expand to if/else constructs, so an unbraced if wrapped around one can trigger dangling-else warnings on some compilers. The line is also long enough that the condition and the failure message are hard to tell apart. Cases whose stored name is empty are the refused ones, counted earlier against the return value of DownloadSeedFiles, and they have nothing to read back.

I could add braces, but skipping refused cases early with a continue reads more plainly and keeps the assertion flat. Nothing else changes: accepted cases are still compared with the first 6000 characters of content, and the directory-count check after the loop stays as it is. No new test is needed, since this only restructures an existing check without changing what it verifies.